The BAUD RATE tab's widgets live directly on the main form. Its four NMEA port labels and combo boxes, and its hidden Config button, are built and cleared in several places. Device-dump handling, config-reply handling, the port visibility logic and the write path all reach into those combo boxes by name. The Static Data and Transceiver tabs are already their own page widgets, and this tab should match them. The main form should only talk to the page through a small set of operations. Behaviour stays the same. This keeps the main form smaller and the baud-rate logic in one place.

Today the main form owns TabSheetBaudRate as a plain QWidget, along with LabelUartNo1–4, cbx_NMEABaudRateNo1–4 and spbBaudRate. BuildBaudRatePage creates them. InitConfigPageControls fills them if empty, resets them and hides ports 3 and 4. ShowNmeaPorts switches on DeviceInfo.multipleBaudType to show or hide ports 3 and 4 and relabel them. ParseDeviceData sets the No2 and No3 indices from a dump. The handler for CfgReply id 183 maps sub 10/11/20/21 onto No2/No1/No4/No3, converts the value with BaudIndexForRateCode, and then rebuilds DeviceInfo.nmeaPortBaud from all four combo boxes. spbBaudRateClick reads the four indices directly. So the widget layout leaks into at least four places.

TransceiverPage and StaticDataPage already show the pattern I want. They are constructed with PageControlConf, and the form calls their Show* methods and connects their ConfigRequested signal. I'll add a BaudRatePage along the same lines. It will own its labels, lists and Config button, and it will offer the following operations. ShowNmeaPorts takes the type and Texts and returns whether the type was recognised. ShowDumpRates takes the No2 and No3 indices. ShowRateReply takes sub and value, and returns whether it changed anything. PortRates fills the nmeaPortBaud array. Values returns a BaudRatePageValues. SelectFirstRate and ReleaseConfigButton cover the rest.

I keep the reset of multipleBaudType to 0 in the form. The page has no business writing DeviceInfo, which is why ShowNmeaPorts returns a bool instead of changing the field itself. For the same reason, ShowRateReply only updates the combo box. The form decides whether to refresh nmeaPortBaud, and only when the reply mapped to a known sub and a valid index. That matches the two early returns today. I'm also not moving PlanBaudRateWrite or BuildDbgLine into the page. The write still belongs to the form's Configure Device flow, so the form pulls Values, adds the type, and pushes back SelectFirstRate on a BaudListUnselected result.

There are edge cases to carry over exactly. Case 1 shows port 3 and renames port 2 to "NMEA Input". Case 2 shows both extra ports with the BAUD_2In label, and case 3 shows only port 3 with BAUD_2. Case 4 hides both extra ports, and any other value hides both and must report failure. The initial state also matters. Today the labels read "NMEA 1 Input" and "NMEA 1 Output", the lists hold 38400/9600/4800 at index 0, and ports 3 and 4 start hidden. The page constructor has to establish all of that, since InitConfigPageControls will no longer do it. The nmeaPortBaud order (No2, No1, No4, No3) is easy to scramble, so PortRates must keep it.

Other things have to change with this. The header drops the loose members and declares TabSheetBaudRate as a BaudRatePage pointer. BuildFrame constructs the page, and BuildBaudRatePage, kNmeaRates and FillIfEmpty go away. WireConfigPages connects BaudRatePage::ConfigRequested instead of spbBaudRate's clicked. spbBaudRate leaves the list of hidden buttons, so the page has to hide its own button. The form files including the new header need it added. I should also search for any remaining references to the old names, such as language loading, which probably touches TabSheetBaudRate's caption.

A test should build the page alone and feed ShowNmeaPorts every type from 0 to 5. It should check visibility, label text and the return value. ShowRateReply should be checked for each sub, for an unknown sub and for an unknown rate code, and PortRates for its ordering. A round trip through Values after ShowDumpRates would also pin down the index handling.